When the lamp colours change, the main panel repaints but the controller window keeps showing the old colours until something else redraws it. Also, if the controller's picture fails to load at startup, nothing tells the user why it is missing. Both should be visible right away.

LampColoursChanged currently calls PanelPicture::RepaintAllLamps on sim_.State.Lamps and then RefreshLamps, which only covers the panel this window owns. The controller window (fmController) paints its own lamps and is never told that the colours changed, so it shows stale colours. The simplest fix is to have LampColoursChanged also ask fmController->RedrawLamps(), so both views follow one colour change. I'd rather do that than have the controller watch the colour settings itself, since this handler is already where colour changes get handled.

In InitializeData, fmController->Setup() runs right after StateInit. Whatever goes wrong with its picture is probably kept and never reported. I'll check fmController->PictureError() right after Setup and, when it is not empty, show it with ShowMessage under kApplicationTitle. Startup still goes on, so the user gets a notice rather than a stop. Tests should check that controller lamps take new colours after a colour change, and that an empty picture error shows no message.